Two statements in the frame benchmark code run past the project's line-length limit: the breakdown line printer in writeBreakdown and the active-effects list built in runFrameBenchmark. Wrap them so the file matches the formatting used across the codebase, and leave the printed output exactly as it is now.

The frame benchmark has two long single lines. One is the lambda in writeBreakdown whose fprintf prints each breakdown row as milliseconds per frame and as quads. The other is the loop in runFrameBenchmark that builds a space-separated list of the short names of the effects active at times.front(). Both are a few columns wider than the column limit the rest of the project follows. The same kind of layout cleanup is happening in other files too: one-line function bodies broken out, switch case indentation, aligned initializer lists. So I am applying the shared style here, not making a local choice.

The change is layout only. I wrap the fprintf's trailing argument onto a continuation line aligned under the first argument. I move the if body onto its own indented line and add no braces, matching how the formatter handles short single-statement ifs. Format string, arguments and conditions stay identical, so output and behavior cannot change. No test is needed beyond checking that the benchmark still builds and its breakdown text is unchanged.